The benchmark's Content fixture builds its own fake content tree inline: style folders, a hair PNG and a hand-written morvane2010.ini. Other benchmarks need the same tree. Keeping separate copies lets them drift apart, and then the benchmarks stop measuring against the same setup. There should be a single description of the benchmark content tree that every benchmark uses.

Today the Content constructor in this benchmark does all of the layout itself. It makes the Styles7/Short and Light, Photos and Gallery directories under the temp root. It writes a 400×500 translucent brown ARGB image as 1.PNG. It writes morvane2010.ini with CRLF lines naming Styles7 and Short and Light, ThumbsSize 185, PercColorMix 30 and the rest, and it aborts if that file can't be opened. Only after that does it write the 6000×4000 camera JPEG that the benchmark actually times. Other benchmarks probably need this same tree, so I'm moving it into a shared bench helper, layContentTree(root), declared in BenchContent.h. This fixture keeps only the part that is its own: the photo path and the big JPEG.

I could have made a shared base fixture, but a plain function that takes the root keeps each benchmark free to own its temp dir and add its own files. The helper must still create Photos before the JPEG is written there, and it must keep the abort on a failed ini write. The header has to be added to the bench build. I still need to check that each benchmark that copied this tree now calls the helper, so the trees stay identical.